A raw stream opened as 16-bit mono unsigned does not play around the right centre. For unsigned 16-bit data, 0x8000 is silence, values above it should come out positive and values below it negative. Today such a stream is probably heard with the wrong sign or a large offset. Raw unsigned files need to sound right, so the flag has to be honoured when the stream is decoded.

Unsigned 16-bit raw data sits around 0x8000. Before it is mixed, each sample needs its top bit flipped, or 0x8000 subtracted, to make it signed. I suspect the raw stream path handles kSoundUnsigned correctly for 8-bit data but passes 16-bit samples through unchanged, or shifts them by the wrong amount. Then 0x8000 plays as full negative, and the other values end up with the wrong sign. The place to fix it is the conversion step the stream already uses for 8-bit, probably a bias toggle, and not a DSP unit added afterwards. That way the mixer only ever receives signed PCM. I also need to check whether the same conversion serves seeking, looping and the little-endian byte order.

The test should write three raw files, each one sample value repeated: 0x8000, 0xC000 and 0x4000, stored little-endian. It plays each through the manual driver for a while and checks the output. 0x8000 must produce nothing above and nothing below zero, 0xC000 only positive output, and 0x4000 only negative output. The engine must be reset between cases so that no samples left in the ring from the previous case are heard.